The measuring canvas a control keeps records every font call it gets. Measuring sets a font for each new character for as long as the control lives, so the list keeps growing. Nobody reads those calls. A canvas that only measures should not keep them, whether the host supplies it or the control makes its own.

Right now the recording host's MeasuringCanvas() clears Metrics.Calls once it grows past 4096 entries, and then hands the canvas out. That only runs when someone asks for the canvas. The control asks when it is built and when its host is set, keeps the reference and measures through it from then on, so the clearing does not bound the list. The control's own fallback measurer, a plain TRecordingCanvas made when there is no host, grows without limit too. A cap or a periodic clear would still mean keeping calls no one reads. So I'd rather give TRecordingCanvas a Record switch that defaults to on. When it is off, Add fills a scratch Call and hands that back instead of appending to Calls, so callers can still write their fields into it.

The host's Metrics becomes a small subclass that turns recording off, and MeasuringCanvas() just returns it. Both places in TCustomSynPad that build the fallback measurer, the constructor and SetHost, also need recording turned off. A test should check that Calls stays empty after a lot of measuring, and that drawing canvases still record exactly as before.